Two command-line verbs handle masked secrets badly. export-config only warns when a configuration text holds ******** and still writes a .znt file whose secrets are the mask, so a window importing it would show and write the mask. There is also no way to save the device's own configuration, secrets included, straight to a .znt file. set-config's help only says it checks a file and writes it. The wanted behaviour: export-config refuses a masked text unless `--keep-mask` is given. `export-config --from-device OUT.znt` saves the device's configuration. set-config puts the file's settings over the device's own, and `--replace` writes the file's page alone. The help text and options must say all of this.

Right now the usage text says set-config checks a configuration file and writes it, with ******** keeping the device's value. For export-config it only says that --yes replaces an existing file and that without a terminal it is kept. The option list has yes and show-secrets but nothing for replacing, keeping the mask or reading from the device. The verb code now checks `c.p.isSet("from-device")` and `c.p.isSet("keep-mask")`, and the set-config side will probably check "replace". The parser only knows about options that are declared, so these three have to be added to the option table here, next to show-secrets. Otherwise the verbs can never see them, and a user who types them is probably refused as giving an unknown option.

The help must match the new rules. set-config overlays the file's settings on what the device holds, checks the result and writes it, and --replace writes the file's page alone. The line about a password given as ******** keeping the device's value stays. export-config now refuses a text holding ******** unless --keep-mask is given, and I add a separate usage line for --from-device OUT.znt, which saves secrets included. Each option's description names its verb, as the init-sensor ones do, because the option list is shared by all verbs. I keep the existing column alignment in the usage block except on the --from-device line, whose synopsis is too long for the column, and the longer set-config description needs a continuation line.

Tests should pin down several things. A masked text gets no .znt file without --keep-mask, and one is written with it. --from-device without --port fails with the "needs --port PATH" message. --from-device with more than one argument is refused. How set-config applies --replace lives elsewhere and still needs a look to be sure the flag reaches it.